The script layer handles BitmapData and the drawing API by reaching straight into rendering internals. BitmapData.draw of another BitmapData builds a display node and runs the movie renderer inside the VM's bitmap code. The drawing API (lineTo, beginFill and the rest) holds a raw Drawing pointer taken from the clip. If a script run while reading an argument, such as a valueOf, removes that clip, the pointer can outlive it. I want the VM to ask the host for both of these through its own interface. Behaviour should stay the same for movies.

Today `ScriptClip::drawing()` hands the VM a `Drawing*`, made on first use, or nullptr when the host keeps no drawings. The host interface only forward-declares `orv::movie::Drawing`, and the VM calls the Drawing directly. For BitmapData.draw with a BitmapData source, a local `drawBitmap` in the bitmap bindings does the work. It wraps the source in a `DisplayNode`, copies the target first when source and target are the same, scales by 0.05, picks High or Medium quality from `smooth`, and calls `MovieRenderer::renderOnto`. So the VM includes the renderer header, and stage-side rendering decisions live in script code.

Drawing through a pointer held across argument conversion is the real hazard. On the stage, `ClipBridge` reaches the Drawing through the display object, which owns it. A script that removes the clip in the middle of a call can leave the VM writing into memory that is gone. My fix is a small pen interface, `ClipPen`, declared in the header. It covers clear, setLineStyle, beginFill, endFill, moveTo, lineTo and curveTo, in twips, with optional line and fill styles. `ScriptClip::pen()` replaces `drawing()`. `ClipBridge` becomes its own pen, and each method looks the Drawing up again, doing nothing if the clip is gone. The test stage wraps a plain Drawing in a simple pen. Because the pen takes `swf::LineStyle` and `swf::FillStyle`, the header now includes the swf types instead of forward-declaring Drawing.

For bitmap-to-bitmap drawing, I add `ScriptHost::drawBitmap`, which takes a shared source bitmap, a matrix, a `render::ColorTransform` and a smooth flag. The header only needs a forward declaration of ColorTransform. The default does nothing, like `drawClip`. The stage bridge and the VM test FakeHost both forward to a renderer helper, `drawPixelsOnto`. That helper has to keep what the old code did: copy when the source is the target, apply the pixel scale, and choose quality from `smooth`. I still need to check that it does.

Tests should cover a BitmapData drawn onto itself. They should check that smoothing and the colour transform still take effect. They should also remove a clip inside a valueOf while calling lineTo, and expect no crash and nothing drawn.